Two EXIF test files each carry their own identical copy of the helper that turns a formatter's labels and values into comparable (label, value) rows, along with the same Rows alias. The copies can drift apart. The tests should share one definition so every formatter test compares rows the same way.

Today the formatter test file and the Canon maker-note test file each define a local Rows alias, a vector of string pairs, and a RowsOf function in an anonymous namespace. RowsOf walks f.Labels() and pairs each label with f.Values()[i]. The two copies are byte-for-byte the same. Both files already pull FakeExifSource from a shared test header in stillpix::test, so that header is the obvious home for the helper. I would rather use it than create a new header for one small function.

I'll move Rows and RowsOf into that header and mark RowsOf inline so several test translation units can include it without duplicate symbols. The header then needs exif/exif_formatter.h for CExifFormatter and <utility> for std::pair. Each test file drops its local copy and adds using test::Rows and using test::RowsOf, so call sites stay unchanged. The helper still indexes Values() by the size of Labels() and assumes the two have equal length, which is the same as before. No new test is needed: the existing formatter and Canon tests, with their call sites unchanged, already exercise the shared helper.